When the database server refuses a connection because it has none free, the operator gets a generic error, and sometimes advice to set the data source up again. That advice is wrong and wastes time. The message should say plainly that the server is out of connections, that nothing was changed, and what fixes it: closing unused screens at any till, or raising max_connections.

Today fromSqlError takes the driver's text, falls back to error.text() or "Unknown database error", and runs classify and notice, so a refused connection ends up as whatever kind classify picks for it. Connection::open throws a plain DbError built from describe(lastError()). The code that opens the named file wraps every DbError in a Failure with setupAdvice, and that advice does not fit a server that is full. The cause is the server's connection limit, either max_connections or a per-database CONNECTION LIMIT. I recognise it from the driver's wording, "too many connections", "too many clients" or "connection slots are reserved", checked on lowercased text. Matching text rather than SQLSTATE seems better to me because the open path has only the described error text to work with.

I am adding one helper that returns an optional Busy DbError. Its message leads with the cause and ends with the driver text. Both fromSqlError and Connection::open call it, so the wording is the same on both paths. Because the error is Busy, it probably counts as unavailable(), and the caller that adds set-up advice needs to rethrow unavailable errors untouched. I need to confirm that Busy really reports unavailable. A test on a server sets the database's connection limit to 0, terminates the existing backends, opens a screen, then restores the limit to -1. It checks that exactly one message appears, that it starts with the new wording, that it includes "too many connections", and that it has no "init --server" advice.